Snapshots of the settings window taken during a scripted scenario never show the mouse pointer. A step can hover a control, click it or finish a drag, and the next snapshot shows the hover or pressed state with nothing marking where the pointer is. That makes the demo pictures harder to read and different from what a person sees on screen. Snapshots should draw the pointer where the last step left it, and draw none once the pointer has left the window or the window has closed. The snapshot's logged fields should record that position.

Right now `snapshotSettingsStep` hands `ctx->writePicture` a lambda that calls `host->writePng(path, s, std::nullopt, error)` and passes empty fields. The interaction steps know where the pointer goes. `settingsClickStep` resolves a point and clicks it. `settingsHoverStep` moves to a point or calls `pointerExited`. `settingsDragStep` ends at `b`. None of them keeps that point anywhere, so by snapshot time it is gone. The fix needs a place to remember it, and a picture writer that draws a pointer arrow over the view.

The about-card steps need the same thing, so I'm giving each file its own small record held in `runtime::World::shared<...>()`, with a local `placePointer` helper to set it. For this file that record is `SettingsPointerSpot`, holding an optional `ui::Point`. I'd rather not add a pointer field to `SettingsWindow` or the hosting view. The snapshot only draws what the scenario did; it isn't real window state. The world-shared slot is also probably reset between scenario runs, which the rendering side doesn't need to know about. For drawing, I'll call the shared `writeViewPicture` from `app/demo/pointer_arrow.h` and pass it the host, path, scale, no crop, and the optional pointer. This takes the place of `writePng`, and the arrow logic lives in one spot instead of in each step file.

Getting the clearing right matters. A hover with `exit` set calls `pointerExited` and has to clear the spot. `closeSettingsStep` has to clear it too, or a later open and snapshot would show an arrow left over from the old session. A click stores the clicked point, since the pointer stays there after clicking. A drag stores its end point `b`, which is the point after any named-target resolution. A click or hover whose target doesn't resolve does nothing and leaves the spot unchanged. Opening the window doesn't touch the spot, so it keeps whatever value it had before. When a pointer is present I'll also log it as `pointer` in the snapshot fields using `pointJson`, so the event log says where the arrow was drawn.

A test should hover a named control, take a snapshot, and check that the logged `pointer` matches the hover point. It should then hover with exit, or close the window, snapshot again, and check that `pointer` is absent. A drag check should confirm the recorded position is the drag's end point and not its start.